When a child the daemon supervises dies and is started again, its port sits unbound for a moment. Any other account can bind it then and take the traffic meant for us. The desktop's proxy endpoint is also handed from the daemon's own socket to privoxy when the HTTP proxy starts, which opens the same kind of window. The endpoints the desktop and the children use should stay ours the whole time they are in use. When a start fails because another program already listens there, the error should say which pid and uid it is.

Today the daemon covers the desktop setting in `holdDesktopEndpointLocked`. It binds a non-listening socket to the desktop's endpoint whenever the HTTP proxy does not serve it. In `startHttpProxy`, if the endpoints match, it drops that socket just before starting privoxy, so privoxy can bind there. The SOCKS5 endpoint that ss serves, which privoxy and the relay connect to, is never held at all. A `ChildItem` holds only a name, a pid, a server and `listens`. Nothing keeps the port between a child's death and its restart, and for a moment around the handoff nothing holds the desktop's endpoint. When the bind in `setSystemProxy` fails, the message only says the endpoint "is held by another program".

The underlying problem is ownership. Privoxy binds the desktop's endpoint as the children's account, so the daemon has to give it up. I don't want to chase the handoff timing. I want the daemon to own the public endpoints itself. The desktop endpoint gets a hold of root's from `platform::holdEndpoint(endpoint.tcp(), ::geteuid())` for as long as the setting is applied. A new `ProxyFront` serves the HTTP proxy's listen endpoint and passes each connection on to privoxy. Privoxy listens on a free loopback port taken from `freeLoopbackPort`, with its config built from a copy of the settings that names 127.0.0.1 and that port. This removes the handoff and makes `holdDesktopEndpointLocked` unnecessary, so the header comment on the desktop guarantee needs rewording. The SOCKS5 endpoint is different: ss itself has to bind it. For that, `holdEndpoint` takes a uid. `holdForChildren` asks for a hold in the children's account, and I keep it in a new `ChildItem::hold` while the item is started. The children's account can rebind after a restart, but no other account can.

An alternative is to keep the old handoff and just shorten the gap. That still leaves a race, and it does nothing for child restarts. Another option is for the daemon to pass privoxy a listening socket it already bound. That would need support from privoxy's config, which the code has no path for. The front design keeps privoxy unprivileged and lets privoxy sit anywhere behind it.

Several edge cases need handling. If `accountUid(options_.childrenUser)` finds no account, `holdForChildren` returns an empty fd rather than an error, since no child would start anyway. In that case `setTarget` is skipped. `ChildItem` is aggregate-initialised, so `ss_` and `httpProxy_` need the extra `{}`. The hold is dropped in `stopChild`, even when nothing runs. It is also dropped in `blockedStart` when it finds that the child has ended. `httpFront_` has to be reset wherever the HTTP proxy goes away: in the destructor, in `endFailedLocked` and in `stopHttpProxy`. It is also reset at the top of `startHttpProxy` in case an earlier proxy ended. Every failure path in `startHttpProxy` returns before the hold or front is stored, so nothing leaks into state. The `ss` start path probably needs its own `holdForChildren` call on its SOCKS5 endpoint; that still needs a look.

For the messages, `heldByAnother` looks up `platform::listenersOf(port)`. When it finds someone, it rewrites the error to "HOST:PORT is held by another program (… listens there)" and keeps the domain and code. Otherwise it passes the original error through. I use it for the desktop hold, the front's bind and the children's hold. `Endpoint::tcp()` converts our `IpAddress` and port into `platform::TcpEndpoint` so each call site doesn't repeat the conversion.

Tests should check four things. While the HTTP proxy starts and stops, another uid can never bind the desktop endpoint. While ss is dead between restarts, a stranger cannot bind the SOCKS5 port, but the children's account can. A connection to the listen endpoint reaches privoxy through the front. A start against a port someone else listens on fails with the pid and uid named in the message. Also, after a stop, binding the endpoint becomes possible again once the desktop setting no longer names it.